The ">>" button that appends a diameter to the bolt list in the bolt connection dialog is squeezed into a fixed width that may be too narrow for a push button's padding, so its label can clip. It should show in full, stay compact, and pass the dialog layout check.

Today SpeedButton3 in TfrmTSBulong is a QPushButton pinned with setFixedWidth(36). A push button's size hint includes the style's bevel and margins, and on many styles that is probably wider than 36 pixels even for two characters. The layout check compares each button's width against its sizeHint, so a hard 36 is likely to clip ">>" and fail that check. I could raise the fixed width, but the right number depends on the style and platform, so it would stay fragile. This is a small inline action button, and a QToolButton fits it better: its size hint is compact. I give it setText(">>") and setMinimumWidth(30) so the layout can still widen it when the style needs more room.

In the header I forward-declare QToolButton outside namespace vek and change the member's type. In the source I include QToolButton and connect to QToolButton::clicked; the click still calls SpeedButton3Click. TfrmTSBLNeo's SpeedButton5 has the same problem and gets the same fix. The tests should confirm that each dialog's buttons are at least as wide as their size hint, that no controls overlap, and that a click on ">>" still appends the chosen diameter to the list. Any tests that look these buttons up by QPushButton type need a look, since they will now have to find a QToolButton.